Only the VOD seek scrubber's time can be controlled in tests. The player control layers, the desktop controls' hide timer and the snack bars still run on real time. Their tests wait on the wall clock with long timeouts, so they are slow and can fail on a loaded machine. Every timer-driven behaviour should be testable by moving time by hand, to the exact millisecond, through one shared test clock.

Right now the scrubber test builds `SeekScrubber scrubber{clock}` against a `ManualClock` that lives under the VOD player tests. `VodVideoPlayerScreen` has a second constructor that takes a `vod_player::ScrubClock&` and exists only so tests can pass that clock in. Everything else with a timer uses real time, so the live player and desktop controls tests call `waitUntil` with 6000–10000 ms timeouts. That is slow, and it can't show that a key press or mouse move restarts the 3 s countdown. A per-component injected clock doesn't scale, since each timer-owning widget would need its own constructor overload. So I'm moving the manual clock to the shared test support area as `kit::testing::ManualClock`. Constructing one in a fixture takes over time for every timer, so `SeekScrubber` and the screen drop their clock parameters, and the test-only constructor and the `ScrubClock` forward declaration go away.

In this file that means switching the include and namespace, building the scrubber with no arguments, and checking `clock.pending()` in place of `running()` for the repeat timer ending with the scrub. The release/press-repeat case still has to show the single seek landing only after `advanceBy(1)`. Elsewhere, the tests should pin exact boundaries: still shown at 2999 ms after the last input, hidden at 3000.